The test suites are split into many small cases that each build their own fixture and repeat the same setup, and some checks sit far from the behaviour they are really about. The parameter-tree suite, for example, checks the parameters' default values in isolation, although those defaults matter mainly alongside the factory presets. The factory-preset tests should be folded into fewer, broader cases, each building its unit or bundle once and checking related behaviour together. Nothing that is checked today should be lost, and none of the expectations should become weaker.

The preset-list tests currently have one case that writes "10-Ten", "2-Two" and "1-One" into a temporary bundle and expects them ordered by numeric prefix value, and a separate case that first checks an empty bundle lists nothing. That second case then writes an upper-case-extension file, a hidden file, a text file and a file in a subfolder, and expects only "X". The factory-preset tests likewise build a unit once to check that it starts on the first preset and again to check that every preset sounds different. The defaults check lives in the parameter-tree suite, where it builds yet another unit.

I am merging each of these pairs into one case. The listing checks combine naturally, since the empty-folder check, the ordering and the filtering all describe what `listFactoryPresetFiles` returns. They cannot share a single bundle, though. The filtering assertion expects exactly `{"X"}`, so the numeric files would break it. I therefore keep `b` for the empty check and the sort order, and write the filtering files into a second `TempBundle`, `other`. The `loadPresetFile` call that expects nothing for "X" then has to point at `other.bundle()`, because that is where the file with the upper-case extension now lives.

For the unit, the merged case builds one unit with `makeUnit()` and fetches `factoryPresets()` once. It checks that the tree values match the first preset file's "orvane_params". Right after that it asserts that `defaultParameterValues` still equals the initial map: premix 0.5, granularity 0.0, incoherence 0.0, impatience 0.5, nausea 0.0, gravitas 0.0. Placing this after the first preset has been applied keeps the check as strong as it was in the parameter-tree suite, whose `makeUnit()` likewise started on the first preset. It shows that applying a preset does not overwrite the defaults. So the old `DefaultsAreTheInitialValuesWhateverPresetIsApplied` case in the parameter-tree file goes away rather than being duplicated.

The loop over every preset now reuses the `presets` vector instead of calling `factoryPresets()` again. This matters for the check that `currentPreset()` returns the object given, not a copy. Iterating the same vector keeps the identity comparison meaningful. I should still look at whether `factoryPresets()` returns stable objects across calls. If it does not, the old separate test was comparing against a fresh set anyway, and reusing the vector is at least no worse.

One edge case: the every-preset loop now starts from a unit that already has the first preset applied rather than a fresh unit. Because each iteration sets a preset and then reads the tree values, the starting state should not change what the loop collects. The first preset simply gets applied twice. The name of each merged case is lengthened to say everything it covers, so a failure still points to the right behaviour.

A related file gets the same treatment. The touch-and-release checks fold into the existing observer test on `AUParameterTree`, reusing its tree and call log. Across all of these, the tests should still pin down the same things as before. Ordering is by numeric value with the prefix dropped from names. Only visible, top-level, .aupreset files are listed, and loading asks for the lower-case extension. A new unit starts on the first preset with its defaults intact, and every preset produces distinct values.